When a load fails in the console (for example the alert list), the failure box with its retry grows taller than its own text. After the rows arrive, the box stays above them and can push them out of sight. The failure should take only the height its lines need.

In the parameterised ConsoleFailuresTest, the alertListFailure case only checks two things. The failure item must disappear from its place, and alertRows must settle at a count of 6. Nothing pins the failure's height. The same fault shows on the catalogue page, where the stale-catalogue failure above the exam grid should be only as tall as its lines so that the grid stays in the window. The cause is probably the layout that holds the failure box. It likely stretches the box to fill the space it is given, not to its implicit height. That QML still needs a look and a fix so that the box keeps its own size.

For the test, I find the failure box by its objectName with namedItems on the window's content item. I assert that it exists. Then I require its height to be no more than implicitHeight plus 1, which allows for rounding. I make this check only for alertListFailure. This is the case where the box moves above rows that arrive later, so a later failure could push them away. The examinees and gauge cases stay as they are.